The lookup of a model's layout table lives in the designer code. The positioned printing and the designer windows reach into the designer for it. The print request carries the old Portuguese field names and belongs to the print module. The goal is one shared, application-level place that gives the table for a model. Designer, printing and tests should all call it the same way, so no layer depends on the designer for table naming.

Right now Designer::save, saveBarcodes and saveCheckLine call layoutTable(m_setup.modelo) unqualified. That resolves to the designer namespace's own helper, and the positioned print calls it as designer::layoutTable. The function only maps a model number to a Table, which is application knowledge rather than designer knowledge. I'm moving it under app::tables, declared in app/tables.h. This file then needs that include, and its three call sites become app::tables::layoutTable(...).file(). The behaviour stays the same: the same file name goes into the missing-record notices, and the same table is looked up. I could leave a designer-namespace forwarding alias, but that would keep the wrong dependency in place and hide which callers still use the old route. Fully qualifying every call makes the dependency explicit.

Other places change in step. The layout designer window's barcode-panel notice needs the new qualification. positionedprint.cpp needs it in readLayoutRecords and build. The designer tests dump app::tables::layoutTable(modelo).name(). At the same time PrintRequest moves into designer/printrequest.h with English fields (twoPerSheet, slotCount, prizeCount, chanceType, paper, orientation, backgroundA4/A5, pictureMode). The existing designer tests that compare table dumps before and after should pin this down: the same table name resolves for every modelo, and saves still touch that table.